Several editor helper classes still cram their constructor member-initializer lists onto a single line. One continuation argument in the channel-mode text update is also misaligned. Neither matches the project's formatting style. The code should be reformatted to that convention so it reads consistently and diffs stay small, with no change in behaviour.

The ParameterViews constructor initializes audioProcessor, layers and w all on one line after the colon. The same single-line pattern appears in RefreshTick and SlotMirror, whose lists are longer. The house style, probably enforced by a clang-format configuration, puts each initializer on its own line with a leading comma. That way, adding or reordering a member touches exactly one line. In updateChannelModeText, the second argument to setCustomColours, the silver colour, is indented two columns short of the opening parenthesis, so I realign it.

This is purely whitespace. Initializer order should still match declaration order, and it does, because I am not reordering anything. I could reformat only this file, but the other constructors share the pattern, so I fix them together. Other files probably deserve a look as well. No test changes apply. A clean build with unchanged output is the only check.